The simulator's options accept numbers with no upper limit. `devices=9999999` is taken at face value, so a typing slip can build a huge simulated machine that uses up memory. Key times, stalls, scan counts, beep and scan lengths, and the reset delay are just as open. The limit only shows when a number overflows 32 bits, and the message then gives no range. Every numeric option should refuse values a real bench could never have, and its error should name the option and the allowed range. The two 32-bit JTAG IDs, `identity` and `nuvid`, may still take any value.

Today a numeric option such as `devices` fails only when its text does not parse as a 32-bit whole number. That is why `devices=4294967296` gives "option 'devices' needs a whole number" while `devices=9999999` passes straight through. The keyboard side has the same gap. `readNumber` in the keyboard options returns false only when `from_chars` reports an error, so the START, HOLD and PERIOD times of `key=` can be anything up to the 32-bit maximum. The scan-number and time options are built with `numberOption` and a spec that gives only a label and, for scan numbers, a lower bound of 1. Their messages say "a scan number from 1" or "a time in milliseconds" and nothing more.

I want every number spec to carry an upper bound as well, and the error text to come from that bound. Then the message always matches the check. I could put a single global cap inside the number reader instead. That would be simpler, but the right ceiling differs a lot from option to option: 32 devices, ZIV and noopen indices up to 31, 16-bit counts for refuse and stall, a day's worth of two-millisecond scans, a second for a scan or beep step, a minute for reset. A shared cap would be wrong almost everywhere, and its message could not state the range. So each option gets its own limit. For the keyboard, `readNumber` takes a maximum whose default is one day in milliseconds, which covers all key times, including PERIOD. The `key` usage message says lines 1 to 32 and times up to that day, built from the same constant so the text cannot drift from the check.

Edge cases need care. The boundary values themselves must pass: `devices=32,ziv=31,noopen=31`, `stall=65535`, `kb_overlong=43200000`, `key=1-2@86400000+86400000` and `reset=60000`. One past each must fail. Zero must stay legal wherever the range starts at 0, and `kb_unfinished=0` must still fail. Hex input such as `reset=0x10` already works, so `0xFFFFFFFF` must be refused by the range check and not slip through some other path. `reset=never` keeps working, and its message now reads "from 0 to 60000 or 'never'". `greeting` already has its 1-to-32 length and stays as it is.

The existing expected messages in the option test table change to include the ranges: devices, kb_unfinished, kb_scan and reset=soon. New rows cover each bound from both sides, including a PERIOD of 4294967295 for `key`.

A table of chosen values would not catch an option added later without a bound, so I also want a sweep. It walks `optionGroups()` and every row in each group. It skips flags, whose usage has no '=', and it skips `identity` and `nuvid`. For every other row it tries the largest 32-bit value in each form an option might parse: plain, hex, a `read:` prefixed form, a `key`-style `1-2@` time, and a leading line number. Each attempt must fail `buildSimulation`, with an error that begins "option '<key>'". That pins down two things. No option accepts that value in any shape, and the refusal is blamed on the right option rather than surfacing as some generic error.

Other numeric rows whose code I have not looked at yet probably need their specs widened the same way. The sweep will point at any I miss.